When the test asserting that a register row is one line of visible characters fails, its messages are hard or impossible to read. Comparisons of Qt strings and byte arrays print opaque values instead of the actual text. The wanted outcome is that any failure shows both sides as readable text, so a mismatch can be diagnosed at a glance.

The test compares QString values directly with EXPECT_EQ. It does this for outcome_line(r) against the expected line, for the decoded CLI standard output against listed.join, and for the failed field read back from book_.list against rows[0].failed. GoogleTest has no printer for QString here. A mismatch therefore prints raw bytes or object dumps rather than the strings. That matters most in this test, because it deals with invisible or unusual characters in station and line text, where seeing the exact difference is the whole point.

I will convert each side to std::string with toStdString() before comparing, so GoogleTest prints and escapes them as ordinary strings. For the process output I can skip QString::fromUtf8 and compare the QByteArray's toStdString() against the UTF-8 of the expected text. For valid UTF-8 this is byte-for-byte the same check, and probably stricter, since no decoding can mask invalid bytes. A custom PrintTo for QString would also work, but it would reach beyond this test. Other tests in the file may deserve the same treatment later, and that still needs a look.